The monthly energy and utility-cost charts draw nothing at all when the results cover a single month. A run of one month produces empty curves, even though the report has a value for every curve. The same thing happens more quietly when a month's field is too wide and gets printed as "*". That month is read as zero, and the line dips down to a made-up 0.

Each curve should show every month the report gives as a number, and a lone month should appear as a visible mark in the curve's colour. A field with no number should leave a gap rather than a zero.

Today readMonthlyChart parses each month's text with numberOf, so anything unparseable, such as a row of asterisks, silently becomes a value of 0. The segment loop then walks m from f+1 to last-1 and joins each month to the next, with x starting at firstMonthX + monthPitch·f. When only one month is simulated, last equals f+1, the loop runs zero times, and each curve has no segments. The chart is blank. Separately, an over-wide heating value makes the line drop to the baseline and back, which misrepresents the data.

I'll parse with wellFormedNumberOf, which returns an optional. The chart still needs a numeric value for scaling, so I keep given.value_or(0) in values but also record a per-month given flag on MonthlyCurve. Drawing is then driven by those flags. For each given month, if month m+1 is also given, I draw a segment to it. If neither neighbour is given, the month stands alone and gets a mark, stored as a new TwipPoint in curve.marks. A given month whose only given neighbour is m-1 already sits at the end of the previous segment, so it needs nothing. The given helper bounds-checks m against f and last, which covers both the single-month run and the ends of a partial year.

The x position is now computed per month as firstMonthX + monthPitch·(m−1), which should agree with the old running x, since the partial-year test still expects x1 of 2650. Outside this function, the form has to draw the marks via a new ChartCanvas::addMark, and clearDrawing must clear them.

Tests should cover these cases:
- A one-month chart for every month in both views yields exactly one mark per curve at the right point and no segments.
- Blanking months 2, 4 and 11 leaves marks at 1, 3 and 12 and segments from May to October.
- A full-year chart has no marks.
- On screen, the mark pixels carry the curve's colour.